Several test helper and source files are wrapped in ways the project's code formatter would not produce: long calls, parameter lists, ternaries and enums are broken at odd points. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real changes.

In this test helper file, the `conv` signature in `Graph` splits its parameters with both defaults on the second line, the `merge` call in the graph builder wraps the `short_first` ternary across two lines aligned under its first branch, and `components_for` breaks the `hw::Component` brace initialiser in the middle of its fields. None of this is wrong code; it simply is not what the formatter emits. Packing more arguments onto the first line of `conv`, keeping the whole ternary on one continuation line, and breaking right after `component(` gives the formatter's layout. The other files being reformatted together show the same style: template headers on their own line, an enum too long for one line split one entry per line, long string concatenations and initialisers moved to a continuation after the opening parenthesis.

I will apply the formatter's layout rather than hand-tuning wraps or fencing regions off from formatting, since disable comments would just hide the drift and invite it back. The only risk is slipping a semantic edit in with the whitespace, so I keep every token unchanged: the same defaults (filters 4, kernel 3), the same vector orders for `s` and `c`, the same `np / 4` and `np % 4` arithmetic. No new test is needed; the existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.